The editor cannot open or save GIF files, and it offers no way to turn a sprite sheet into a GIF animation or to write out a pixel-art picture at a larger size. Users want GIFs listed in the open and save dialogs. When they open a GIF with several frames, they want to choose between the first frame alone and all the frames laid side by side, and to be warned about what was lost. They also want to export the current animation as an animated GIF, and to export the picture enlarged by a chosen whole-number scale. Pixel artists need these to share their work.

Today the open filter lists only PNG and BMP, plus "all files", and the save filter does the same. LoadDocument reads a file through ReadDocumentImage and installs the result without ever asking about frames. LossWarning lists a fixed set of losses: wide samples, reduction to 256 colours, and a lost transparent key. Nothing in that list covers the frames a multi-frame file carries. WriteDocument warns with a literal message when the extension is unknown, and that message is the one I want to reuse elsewhere.

First, the filters. I add GIF to the standard-support group, as its own entry in the open filter, and to the save filter. Whether GIF can actually be written as a document format depends on the format table, which I still need to check. The fuzz harness is gaining an "out.gif" save name, so that path should hold.

For opening, TReadImage now reports a frame count. When it is more than one, I ask the user through a dialog that offers first frame, all frames, or cancel. Cancel returns before anything is installed. Sheet reads the file again with the sheet flag, so the frames come back as one horizontal strip. The other way would be to read the file once as a sheet and crop out the first frame. Reading again keeps ReadEightBit simple and lets the first-frame path reuse the ordinary decode.

I also add two new loss lines. One says the remaining frames were dropped. The other says the frame timing was dropped when the frames were laid out in a row. The read side sets OtherFrames only when the sheet flag is off and sets FrameTiming only when it is on. So exactly one of the two appears, and only when there were several frames. Taking the first frame still counts as lossy and will warn, which seems right.

For the GIF export, I move the unknown-extension text into a constant so both exports share it with WriteDocument. The path comes from a GIF-only save dialog. I still check that FormatOfPath gives a format that HoldsFrames, because the user can type another extension. The image comes from WritableCopy of the document, and the cells from Editor().AnimationCells() along with the animation's fps. I pass all of this to SaveGifAnimation inside ExportImageFile. That helper wraps write errors and running out of memory in a message that names the path. Unlike WriteDocument, the export does not touch the document's path, its modified state, or the recent files, since it is an export and not a save.

The enlarged export first asks for a scale, starting from the last one used. The dialog test expects it to stay between 1 and 16. I store the answer in ExportScale before asking for a file, so the value is remembered even if the file dialog is cancelled. Any format that FormatOfPath recognises is allowed. I scale the image with Enlarged and save it with the document's transparency through format->Save. I still need to look at whether a 16× enlargement of a large sheet can exhaust memory; ExportImageFile catches bad_alloc only around the write, not around Enlarged itself.

Tests should pin down several things. The frames question should name the frame count, and each of its buttons should give its own answer. The scale dialog should clamp what is typed and should return nothing on cancel. Opening a multi-frame GIF should install nothing when cancelled, and otherwise a single frame or a strip with the matching loss line. An exported GIF should read back with one frame per animation cell.